The preview shows a page built from item texts, which hold HTML, and a hand-made file can use that HTML to read the user's other files. Today only files outside the preview folder are refused, and only by their written path. Wanted: neither the page nor its workers, by request, fetch or worker, can read any file beyond the preview folder, even through links.

Today the page is shown from the disk, and PreviewMayLoad lets through anything that is not a local file. A local file passes when its cleaned path starts with the cleaned folder path plus a slash, compared case-insensitively where file names are. That check works on the written path only, so a link inside the folder that points elsewhere still passes. And because the page itself lives on file addresses, everything the page or its workers request goes through this one prefix test. Tightening the prefix would not fix the link case. Instead I serve the preview from a scheme of its own, kPreviewScheme with host kPreviewHost, and refuse file addresses outright.

PreviewFileOf maps such an address to a file. It takes the canonical folder and the canonical target, and returns the path only when the target is a regular file strictly under the folder; otherwise it returns empty. This covers missing folders, directories, "..", and links that leave the folder. PreviewMayLoad drops its folder argument and allows only a fixed list of schemes: our own, http, https, ws, wss, data, blob, about and mailto. The scheme handler and the page loading still need a look so they use these. The test should check that synchronous XMLHttpRequest and fetch from the page, from a dedicated worker and from a shared worker are all refused for a file outside the folder, and it should also cover a picture outside the folder.